The codec namespace still carries a single-byte uppercase conversion helper that nothing appears to use any more. Dead code in the codec adds maintenance weight and invites reuse of an unexercised path. It should go, with no change to how text is converted.

Today `to_upper` in `tlv::codec` uppercases one byte of what looks like a Windows-1252 text. It subtracts 0x20 from 'a'–'z' and from 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F (š, œ, ž, ÿ), and returns anything else unchanged. It sits next to `from_utf8` but is independent of it. I am removing it rather than keeping it "just in case": an unused case-mapping table is easy to get subtly wrong and nothing tests it. The conversion functions around it stay as they are.

Before deleting, I need to search the project for remaining callers. The rest of the codebase is moving toward shared byte helpers, so any upper-casing is probably done elsewhere now, but that needs a check. Its declaration in the codec header has to go too, along with any tests written for it. What should hold afterwards is a clean build and unchanged `from_utf8` results.